The command tests only spot-check single fields in what a write stores, such as reading back a name. They never check that a person or archive file holds exactly the right keys, in the right order, with nothing extra. Stored files carry fresh UUIDs and timestamps on every run, so tests cannot compare whole files. Whole-file checks are wanted so that layout or field regressions are caught.

The shared command fixture already lets a test read a stored file's bytes with `read`. It offers nothing for the values that change between runs. Every stored file carries its own id, the ids it refers to, an updated_by id and one or more timestamps, so an exact string comparison fails on every run. I add a static helper on the fixture that turns any text into a stable form. Each UUID becomes `<uuid-N>`, numbered in the order it first appears, and each ISO-style time becomes `<time>`. Numbering by first appearance matters: if one file mentions the same id twice, both mentions get the same label, so the test still sees which references agree. A single generic placeholder for all ids would hide that. The time pattern accepts either a trailing Z or an offset, and fractional seconds. The helper works on plain text, so it suits YAML front matter and JSON files alike.

One caveat I have to keep in mind: a sha256 or another hex string cannot match the dashed UUID shape, so it stays visible. That is what I want. With the helper in place, the import and archive tests can compare each stored file, and its key order, byte for byte with the expected text.